The file edit windows have a row of flat tool buttons ("Save and upload" and others). Each one sets its own bold face and a fixed blue, RGB(0, 118, 163), for its text. On a dark desktop palette that blue is hard to read against the dark window. The buttons should look like links: bold, underlined, 14 px, in "微软雅黑" where that font is installed. They should keep the exact blue on light windows and become lighter on dark ones so the text stays readable. A few more icon names are also needed: first page, zoom in and zoom out.

Today `TFileEditBaseFrm::AddToolButton` styles each button by hand. It sets autoRaise, makes the font bold, and puts RGB(0, 118, 163) into the Active and Inactive ButtonText roles. Nothing takes account of the window colour behind the button, so on a dark palette the blue sits on a dark background with poor contrast. There is also no underline, no fixed pixel size and no font family, so the buttons don't read as links. I want that styling to live in the shared uikit code next to `StyleToolBar`, as `StyleLinkButton(button, colour, pixelSize, family)`, so any window can ask for the same look.

For the colour I'll compute WCAG contrast: relative luminance with the 0.03928 linearisation threshold and 2.4 exponent, then the ratio (Lmax+0.05)/(Lmin+0.05). `Readable(ink, background)` returns the ink unchanged when either colour is invalid or the background's lightness is 128 or more, so light themes keep the exact blue. On a dark background it mixes the ink towards white in tenths, up to ten steps, and stops once contrast reaches 4.5. At the tenth step the colour is pure white, so the loop always ends with something usable. I prefer this to picking a second hard-coded blue for dark mode, because it works for any ink and any dark window colour, and the hue stays close to the one asked for. I'll expose it through colours.h so other code can use it.

The background used is the button's own palette Window colour, read after the button is parented, so it follows the parent's palette. Like the old code, I only set the Active and Inactive ButtonText roles, leaving Disabled to the style. For the family, I only apply it when `QFontDatabase::families()` contains it, ignoring case, so a machine without "微软雅黑" keeps its default face instead of getting a substituted fallback. A null button returns early. While here, I'm adding `UseWhiteBackground`, which fills a widget's Window role from Base in all three colour groups. I'm also adding `first_page`, `zoom_in` and `zoom_out` to the theme icon name table, mapped to go-top, zoom-in and zoom-out.

`AddToolButton` then collapses to a single call with the blue, 14 px and "微软雅黑", and the call site needs to include colours.h. Other windows, such as the client frame's title bar rework, change alongside this. Those are separate concerns.

The test should build a widget on a light window (0xefefef) and a dark one (0x353535), style a button with a family that doesn't exist, and check four things: bold, underline, pixel size 14 and autoRaise. It should check that the ButtonText contrast against the window is at least 3.0 in both cases, and that on the light window the ink equals the blue exactly. A separate clip-check test should use `zoom_in` beside a text-only "First page" action to confirm that only the toolbar button with a text but no icon is found inside a styled toolbar.